A header-only load of a draw database reads the entire file, even though the draws that come after the header are thrown away. On large databases this wastes time and memory. Header-only loads should read little more than the header, but headers of any size must still load correctly.

Today LoadFromFile calls qov_file::ReadAll no matter what. It then runs readHeader on the buffer and reads the draws only when HeaderOnly is false. A header-only load therefore pays for the whole file. I'll keep the current path for full loads. For header-only loads I'll read a fixed prefix of 64 KB through ReadPrefix, which probably needs a look or a small addition in the file helper. If the prefix comes back shorter than the guess, the buffer already holds the whole file and the existing path handles it. Otherwise I'll parse the header from the prefix. A ByteFormatError there means the header runs past the guess, so I'll fall back to ReadAll and parse again, rather than trying to work out the header length up front.

The tests need two things. Header-only reads of a database with many draws must still leave the target's draws untouched. A header larger than 64 KB, for example one with many number labels, must round-trip in both header-only and full loads.